The same small helpers are written out several times across the extension sources: reading and writing an attribute by interned name, building a tuple from a handful of handles, and resolving an interpreter that may be a weak proxy to the object behind it. Each file has its own copy under a different name, and the copies differ slightly in how they build their result. I want one shared set used everywhere, so that a fix or behaviour change in one of these operations applies to every caller and readers don't have to check which variant a file uses.

This handles header keeps its own small toolkit. `get` and `set` wrap `PyObject_GetAttr` and `PyObject_SetAttr` for interned names. `attr_of` reads one instance attribute through the `Attributes` view of a handle. `tuple_of` builds a tuple from an initializer list of handles, which is why the file includes `<initializer_list>`. `app_of_interpreter` handles a `tcl` that may be a weak proxy: it checks `PyWeakref_CheckProxy`, takes the referent with `weak_referent` if so, and then reads `tk`. Another file has its own `set_attr` and a tuple builder called `words`, and the dial code has a private `interpreter_of(PyObject*)` doing the same proxy resolution as `app_of_interpreter`. The shared base header already has `get_attr`, so `get` here is simply a second copy of it.

I'll move the rest into shared places. Beside `get_attr` I'll add `set_attr` and `tuple_of`, with `tuple_of` returning `nb::tuple` so callers keep a typed result. Next to `weak_referent` I'll add `proxy_target`, which returns the referent for a weak proxy and the object itself otherwise, and raises ReferenceError when the referent is gone. That is the dial helper made public. `app_of_interpreter` then becomes `get_attr(proxy_target(...), tk)`, and the dial vectorcall uses `proxy_target` in place of its private helper. This header imports `get_attr`, `set_attr` and `tuple_of` with using-declarations, as it already does for `check`, `call_method` and `truth`, so call sites only change name. I'm not keeping thin local wrappers because they would just bring the duplication back under another name.

`attr_of` needs the most care. It goes through `Attributes(self)[name]`, and that class's comment says it covers a handle's instance attributes. Replacing it with `get_attr` swaps that path for the normal attribute lookup on the object. For `tcl`, `cmd_name`, `var_name`, `args`, `keywords` and `cast`, which `variable_init` and the rename and make-absolute paths store on the instance with a plain setattr, the normal lookup should probably find the same stored value. A subclass that overrides one of those names, or defines `__getattr__`, could now see a different result, so I still need to read `Attributes::operator[]` closely before I can say the two paths always agree. With `attr_of` gone, `Attributes` is still used for the method-ownership question, so the class itself stays.

Other work comes with this. The command and variable sources switch from `attr_of`, `get` and `set` to `get_attr` and `set_attr`. `command_createcommand` builds its bound tuple with the shared `tuple_of`. The file that defined `words` has to be checked for remaining callers and moved to `tuple_of`. `<initializer_list>` leaves the two headers that no longer use it and has to be available in the shared header, either already included there or added. The dial file's now-empty anonymous namespace goes too.

Tests should cover the behaviour these helpers feed, not the helpers. A handle whose `tcl` is a weak proxy to a live interpreter should still reach `tk` and run code. Once the interpreter is collected, calling through the handle should raise ReferenceError, both from the handle methods and from code objects. A handle built with a plain interpreter should work unchanged. Rename and make-absolute should still update the stored name. The repr should still show args, keywords and cast only when they are truthy. `createcommand` should still deliver its callback with the function, address and interpreter in that order.